The model record carries far more than the model. Scratch tables (imported graphics, an inserted mesh not yet accepted, per-view element marks, hidden-line sort order) sit beside the nodes and elements, and result and selection state does too. Saving, reopening, clearing results and reading a file each have to know which fields to leave alone. We want the persistent model kept apart from the program's working, result and selection state. Fitting, zoom windows and redraw in the view should behave exactly as they do now, and their tests should say where each piece of state lives.

In the view tests, the Scene fixture exposes two handles: `sc.m` for the model and `sc.prog` for the program. Tests write straight into the model's scratch arrays through `sc.m`. ScaleToFit fills `tmpgraphics` with an imported line and `tmpnodes` with an unaccepted mesh, then checks that `scaletofit` centres on them. ZoomWindow sets `elemviewflag(1, 3)` and checks that view B does not inherit it. Redraw passes `sc.prog` to `setmainoptions` and `setdefaultcolors`. So today these tables count as model fields, and so do `resultsloaded`, `elemresults`, `postelems`, `selelems` and `hiddensort`.

That mixing is the root of the problem. A model that owns `resultsloaded` forces `readtek` to reset it. A save has to be handed the bare model while everything else is ignored. And `nnodes` and `nelements` sit next to `nodecount()` as a second source of truth. I am splitting the program-wide object into a `Document`. It holds the persistent `model` together with separate `work`, `results` and `selection` parts plus the existing `options` and `shared`. Scratch geometry and view marks go under `work`. Once that exists, the fixture most likely holds a `doc` instead of `prog` and `m`, and these tests reach the tables as `sc.doc.work.tmpgraphics`, `sc.doc.work.tmpnodes` and `sc.doc.work.elemviewflag`. `setmainoptions` and `setdefaultcolors` take the document.

I could keep a `sc.m` alias and only move the arrays. That would hide where the data now lives, and it would let tests drift back to treating scratch tables as model state. Routing the accesses through `doc.work` makes each test state its assumption plainly. Plain model fields such as nodes and elements still come through whatever the fixture helpers use. `addnode` and `addelement` are unchanged here, so I need to check that they still write into `doc.model`.

The edge cases are the behaviours the tests already pin. The first is the `(0, 0, 0)` and `(0, 0)` count cells that switch temporary graphics and temporary nodes on. The second is the `(1, 0, 0)` marker on the imported line. The third is that ZoomWindow leaves `elemviewflag(4, 3)` at 0 while it copies `viewset` and `viewgroup`. None of these should shift when the storage moves. `scaletofit` and the zoom-window copy now have to look in `work` rather than the model, or the fit would ignore the line and the mesh. I still need to check the drawing code, the post-processing code and the file readers for the same move. Other tests move too. `savemodel` takes the document, `clearresults` works on it, and reading a `.tek` file no longer touches `resultsloaded`.

The expectations stay as they are. The fit centres at (15, 10, 0) on the line, then at viewx 25 once the mesh is added. View B takes viewzoom 15 and copies the set and group but not the marks. Redraw reads menu marks from a document-based setup. If these values survive with the tables reached only through `doc.work`, the split has kept behaviour intact.